Two Win32Platform tests check the same thing with the same hand-written loop. One is the test where the host has gone; the other is the test where a read of no bytes ends the input. Each loop counts how many 100 ms host waits finish in 300 ms and expects no more than five. Because the check is copied, a fix or a clearer explanation in one copy can miss the other. The tests should share one helper that says what the count means.

Each of the two tests now has its own copy of the same loop. It takes GetTickCount64 as a start time and then calls p.HostWaitInput(100000) until 300 ms have passed, counting the calls. The test then expects the count to be at most 5. The idea is that a wait which truly sleeps its whole time allows only about three calls in that window. A wait that returns at once produces many more calls, and that happens when the reader spins or when end-of-input is reported as if it were input. That idea is written nowhere, so a reader has to work it out from the bound.

I'll move the loop into a free function next to AwaitBytes, called WaitsIn300Ms. It takes a Win32Platform& and returns the count. Above it goes a comment stating what the expected counts mean. I keep it as a plain function rather than a fixture method because AwaitBytes is already written that way. I also leave the threshold of 5 in each EXPECT_LE. That way each test still states its own tolerance, and the helper only measures. The 100000 argument and the 300 ms window stay exactly as they are, so the timing of both tests does not change.

Nothing outside this test file needs to change. Each test keeps its surrounding steps: the peek that returns false beforehand, and afterwards closing out_read or calling HostCloseInput. After the edit, both tests should still pin down the same thing, which is that a finished input source makes HostWaitInput sleep instead of returning at once.